Scrolling the wheel over the seek or volume slider, or pressing an arrow key on it, moves the thumb, but nothing is reported. Those steps should report the new value through the same signal a mouse drag uses, so seeking and volume follow.

SkinSlider already reports mouse jumps, drag steps and the release through the subclass's Notify(). Wheel steps, arrow keys and paging reach QAbstractSlider::actionTriggered, but nothing listens to it, so the thumb moves and no seekRequested or volumeChanged follows. I'll connect actionTriggered in the constructor to a private handler. The catch is timing. When the action is announced, QAbstractSlider has already moved sliderPosition(), but it commits value() only afterwards. Calling Notify() straight away would report the old value. So the handler commits sliderPosition() with setValue first and then notifies. If the position equals the value, as with a step against a bound, it returns without reporting anything.

A test should send wheel events up and down and a Right key click to both CVideoSlider and CMySliderControl. Each step should report once, with the slider's new value, and the arrow key should report exactly one step. A wheel step down at 0 must leave the value unchanged and report nothing. The class comment needs to say that these steps now report.